The Tools menu's Synchronise-with-folders action does nothing today. It should run the folder synchronisation on the open project and then refresh the album list and view. Albums can change on disk, so users need a way to bring the project back in line with the folders.

TToolsCommands already wires ChangeBase, RecreateTemp, Help and About through WireCommand. actSynchro exists in TMainActions but has no command, so it stays disabled. The synchronisation dialog and its logic already live behind SynchroniseWithFolders in ui/albumsync.h, which the album commands use too. So the Tools command only needs to orchestrate the call. The work itself belongs in that helper, not here.

Synchronisation may remove albums and free pictures. The views hold raw pointers to those objects, so I call context_.ForgetAlbums() before anything runs. After the sync, FillAlbumList and UpdateView rebuild the view from the project. I wrap the call in RunCommand with the main window so errors are reported the way other commands report them. Once wired, the test for action states should list actSynchro as always enabled, next to actChangeBase and actRecreateTemp. That implies the command makes no demand that an album be selected. I probably need to check how it behaves when no project is open.